The step-back history holds host file descriptors as bare ints. These cover the file kept for undoing a close, an open or an attribute change, and the files kept after a close-all. Who owns each one is tracked by hand: -1 sentinels, explicit close calls in the destructor and the release helpers, and resetting to -1 once the handle table takes a descriptor back. This makes leaks and double closes easy to introduce. The kept files should have their ownership carried by type, across the step-back records and the file-host interface. Behaviour and user messages should stay the same.

Today a StepRecord carries an int iKEPT_FD, with -1 meaning none, and iKEPT_ERROR holds the errno of a failed attempt. Each ClosedFile in the per-slot close-all lists has an int fd the same way. The StepBack destructor walks every ring slot and calls releaseKept and releaseClosedFiles, which close the descriptors by hand. When reinstateFile succeeds, the caller sets the field back to -1, because the handle table now owns it. keepPlacedFile gets an owned descriptor from host::open_placed_file and immediately calls release() on it, so ownership goes back to a raw int. duplicateFile returns a raw fd "owned by the caller". All of this works, but only because every path remembers its part of the bargain.

The cause is that the host layer already has host::FileDescriptor, and the DOS handle table stores one. The step-back code drops down to ints at the boundary anyway. My plan is to keep the descriptor as that type end to end. keepPlacedFile returns std::move(f.fd), or an empty descriptor with errno set as now. StepRecord::keptFile and ClosedFile::fd become host::FileDescriptor. duplicate_host_file wraps the F_DUPFD_CLOEXEC result, so a -1 from fcntl becomes an empty descriptor with errno intact. The "kept" checks turn into !ok(). The places that pass the raw value on, fstat and backups_.copyOutInto, use get().

For reinstateFile, I could take the descriptor by value. But on failure, when the number is in use or the table is full, the caller must keep the file. So I pass host::FileDescriptor& instead. reinstate_host_file moves out of it only on success, leaving it empty, and leaves it untouched on refusal. That lets me delete the "r.iKEPT_FD = -1" and "f.fd = -1" lines: after a successful reinstate, the member is already empty. It also lets the interface comments state the contract precisely. The argument check in reinstate_host_file becomes !fd.ok().

With destructors doing the closing, the StepBack destructor no longer needs its loop over slots. The records_ storage and the closedFiles_ unique_ptr array release everything when they go. releaseClosedFiles collapses to clear(). releaseKept becomes reset() plus zeroing iKEPT_ERROR. Both are small enough to live inline in the header, so their out-of-line definitions go. The header needs platform/host.h, both in the step-back header and in the DOS file-services header that declares duplicate_host_file. There is one thing to check: whether StepRecordState is copied anywhere. A move-only member would break that. Since records live in a ring and are probably reused in place, I expect only moves or in-place clears, but I need to look.

Other edge cases: set_FILE_WRITE_OPERATION_BACKSTEP for an attribute change opens with O_PATH directly. Wrapping a -1 in FileDescriptor must give a not-ok value, and errno must still be readable right after. The ordering of the ok() check before reading errno matters, and it stays as it is. When a record slot is reused, the old kept file must be closed before being overwritten. Assigning a new FileDescriptor over it handles that, as long as the move assignment closes the previous fd. I should confirm that in host.h.

The overrides must follow the signature change: DosFileHost, and the test FakeFiles, whose reinstateFile now reset()s the passed descriptor instead of calling ::close. The NoDescriptors helper returns {} with errno EMFILE. Tests should pin down four things. A close whose file could not be kept still reports the reason. Undoing a close reinstates the handle and clears the record's descriptor. A refused reinstate leaves the descriptor open in the record. Destroying StepBack with kept files closes them without double closes.